Every kelorvo command that opens a session (get/set, record, save, snapshot, capture) repeats the same handling for bad arguments and refused COM calls, each printing a one-line "kelorvo COMMAND: reason" failure. I want that handling in one place so the commands cannot drift apart.

Today optionCommand wraps its body in a try block that catches std::invalid_argument and COMERR::CErrorBase and turns each into session.fail with what() or text(). recordCommand, saveCommand, snapshotCommand and captureCommand repeat the same two catch clauses word for word, and each includes ComErr.h only to name the exception type. I'm adding a templated run on Session that takes the body as a lambda, returns its int, and does those two catches. Session's header then includes stdexcept and ComErr.h, and the command files can drop their ComErr.h include. The lambda captures by reference, so session and the parsed Args stay usable inside it, and the early return 1 and return session.fail(...) paths still produce the command's exit code.

A macro or a free helper would also work. A member can call fail on the session it belongs to and needs no extra argument. Any other exception type still propagates exactly as before. While editing capture I also reword its interrupt message: the film is not kept in memory for a later save, because the next run's camera reuses that memory for the live picture, so it now says "nothing saved". A test should check that an invalid_argument from Args or a CErrorBase still gives exit code 1 with the one-line message for each command.